On the tape list, a line's note can be cut off when it is longer than the space the line has, and there is no way to read the rest. Hovering over a line should show its full note, and lines without a note should show nothing.

TapeListModel::data already answers kNoteRole with the note from tape_.Note(row). The delegate or view probably draws that note into the line, where it can be elided. Nothing answers Qt::ToolTipRole, so the view has nothing to show on hover. The simplest fix is to answer that role in the model with the same note text. A view-level tooltip would need its own lookup of the row. I return an empty QVariant when the note is empty so that hovering a plain line pops up nothing instead of an empty tip. The model shows the note whether or not it is actually elided. Working out the elision would need the delegate's geometry, which the model does not have.

A tooltip can go stale when a note is edited. LineRewritten currently emits dataChanged with only DisplayRole and kNoteRole, so it also has to list Qt::ToolTipRole. A test should check three things. A row with a note returns that note for ToolTipRole. A row without one returns an invalid QVariant. Rewriting a line emits dataChanged with ToolTipRole among the roles.